Instrument MIDI from the engine thread reaches the audio thread as one command per instrument per window, and one per instrument for a panic or replacement. If the command ring fills partway, some instruments get their blocks and others silently lose theirs. The header comment says plainly that a refused submission is dropped. These per-instrument commands also travel apart from the transport's commands of the same turn, so their order against a seek or jump is not guaranteed. A window's MIDI, and a jump's note-offs, should go as a whole and in turn order with the transport's commands. A full ring should hold them back, never drop or reorder them.

Right now `render_midi_window` takes a `CommandSubmitter` and calls `submit(cmd::QueueMidiBlock{...})` for each rendered block, casting the result to void. `submit_all_notes_off` and `submit_pending_instrument_blocks` do the same with `cmd::ReplaceMidiBlock`. The looped window's note-offs in `run_midi_window_step` also go out one at a time. So one window with N instruments, and possibly a loop pass after it, costs up to about 2N ring records. Any one of them can be refused on its own. The audio thread can then see instrument A's window without instrument B's. Nothing ties these records to where the transport's commands for the same turn sit in the ring either.

The fix is to build all of a window's blocks into one `cmd::QueueMidiBlocks`, a vector of node/block entries with a replace flag, and hand it to `submit_in_turn_order` on the `TransportRequestQueue`. That way the transport commands and the MIDI share one ordered path. I keep the `render_midi_window` signature close to what it is, and swap the submitter for a `cmd::QueueMidiBlocks&` it appends to. The caller then decides when to send. In `run_midi_window_step` I declare the command before the before-end render, push the loop-pass offs into the same list, render the next pass into it too, and submit once at the end if it isn't empty. Sending each pass as its own command was an option I turned down. It would let a full ring split a wrap in the middle, which is the fault I'm fixing.

The notes-off and pending paths become pure builders, `all_notes_off_blocks` and `replacing_blocks`, that return a command with `replace` set to true. Each keeps the old replace meaning, only batched. The panic loop still runs in rounds, because `panic_all` only serves as many instruments as the list has room for. All rounds go into one command, and I reserve `instruments.size()` up front. If `served == 0` the loop stops, and the command holds whatever was gathered. The flush helpers now need the queue, so it passes down through `run_instrument_steps`, and every caller of that function has to supply one. Those callers still need checking. The third field of each entry is left null for now; I'm not sure yet what it is used for on the audio side, and I need to look before relying on that.

Edge cases follow. An empty window or no instruments should send nothing, so submission depends on `!blocks.blocks.empty()`. The flush for pending blocks returns early when its input is empty, so `replacing_blocks` can't produce an empty command there. The notes-off path can come back empty and is guarded. The window reservation of `2 * state.instruments.size()` covers both passes. The loop-pass offs come from `release_instrument_notes` and may add more, but the vector just grows. When there is no runtime, the blocks are dropped as before. The header comment about dropped submissions has to be rewritten, and the per-function comments updated.

On the audio thread, the applier has to unpack `QueueMidiBlocks` entries as if each were the single queue or replace command it stands for. That work sits with the command-application code, which is changing at the same time around offsets across jumps.

Tests should pin down that all-notes-off for more instruments than the list holds arrives as one ring record. All five entries should have record index zero, kind replace, bindings in order and the epoch as generation. The window-render tests should submit the built command and assert the submit is accepted. The test road's `take()` should flatten list commands back into per-entry records tagged with their ring record number, so existing expectations on kinds and nodes still hold.